The backup-failure note passes the language around as a bare int, with 0 meaning Russian and anything else English, and spells the Russian and English text inline. Several other places do the same. Language should be a proper typed value, and document texts should come from one shared place, so that wording stays consistent and a new language is not a guess.

Right now BackupCompletedRead takes `int lang`. When the backup save throws KadrelError, it picks "Резервная копия не сохранена: " or "Backup not saved: " with `lang == 0` and appends error.message(). The report date, header captions, logo error and help file path all repeat the same "0 Russian, otherwise English" ternary. This scatters the strings and ties callers to a magic number. I move this function to the shared TLang type and look the prefix up through DocumentText with dtBackupNotSaved from document_texts.h, which the report header and date code also use. That keeps one convention everywhere. Keeping a local ternary on TLang would just move the problem.

The header declaration and its comment change to TLang as well. Every caller that still passes an int probably needs a look, along with whatever table holds dtBackupNotSaved, which must contain both texts with the trailing ": ". On success the function still returns an empty QString. A test should check both cases: the empty string on success, and on failure the prefix for each language followed by the error message.